The scene-graph drawing tests for a mesh, a line box, and console text and images run only on the OpenGL 2.0 back end. The fixed-function OpenGL back end is never checked against the same ImageMagick pictures, so a wrong picture there would go unnoticed. I want the mesh and line box cases to run on both back ends. The console case should stay on OpenGL 2.0 only, because the fixed-function back end draws no pre-transformed vertices. The line test should also catch colour channels coming out in the wrong order, which a white box cannot reveal.

Today `DrawablesOnGL2` derives from `GL2Fixture` and builds its own context with `gr::GL_createContext`. It also owns a `TempFolder`, writes the frame and golden helpers itself, and names effects by joining a `SHADERS` string ending in a slash. The scene and pipe test file repeats nearly the same fixture for itself. Nothing in either file can pick the fixed-function context, so the GL1 back end never draws these scenes.

I plan to make the drawables fixture a template over a back-end type `B`, deriving from the shared `scenegl::SceneGL<B>`. That fixture holds the context, the temp folder, the clear-and-read-back `frame(color, draw)`, `golden` and the shader helpers, and the scene and pipe tests use it too. My local `frame(draw)` just passes black to it. `dilated` stays here, since only the line test uses it. `HgrGLMesh` and `HgrGLLines` become typed suites over `betest::BackEnds` with `betest::BackEndNames`, so each case reports which back end failed. I prefer typed tests to value parameters here. Each back end needs its own fixture base, and the typed form keeps that choice out of every test body.

`HgrGLConsole` stays a plain `TEST_F`, now on `Drawables<betest::GL2>`. It is not itself a template, so its unqualified uses of `context`, `dir` and `frame` still resolve through the concrete base, and its body barely changes. The typed tests have the opposite problem: their base depends on `B`, so every member use in them needs `this->`. The console effect path changes to `scenegl::SHADERS + "/console-test"`, because the shared constant has no trailing slash. The `lines-alpha` path gets the same fix.

The mesh test can no longer hard-code `mesh-test`, because that effect is written for the shader back end. I will ask the fixture for `shader(vertexColorShader())`, which presumably picks whatever each back end can use for vertex-coloured triangles. The exact red rectangle from 16,12 to 47,35 and the zero-different-pixels check stay as they are. That way the fixed-function back end is held to the same bar.

For the line box, a white box hides a red/blue swap, which is exactly the kind of fault a second back end might bring in. I will draw it in orange (1, 0.5, 0, 1) instead. Then I check that every lit pixel has red 255, blue 0 and green at 127 or 128, since 0.5 may round either way. The shape checks stay as they were: more than 100 lit pixels, and `outside` against the dilated golden in both directions. Those only compare lit against black, so the ImageMagick stroke can stay white even though the box changes colour.

The console test should keep pinning the glyph cell and the image crop on OpenGL 2.0 exactly as before. Beyond this file, the scene and pipe tests need the same move onto `SceneGL<B>`. Only OpenGL 2.0 has the glow pipe's effects, and the fixed-function back end refuses that pipe, so its case probably has to expect a graphics exception there. The shared fixture's `golden`, `vertexColorShader` and back-end list all need a look to confirm they behave as these tests assume.